When a residual line runs toward a predicted value far outside the axes, its device position can be enormous. Converting it to an integer pixel then overflows, and the line is drawn wrong or not at all. Such lines should still draw, pointing the right way.

Today `nearest` adds 0.5 to the device coordinate, casts it to int and corrects downward for negatives so that halves round upward. If the value is beyond what an int holds, that cast is undefined. Even a value that fits can be far past what the painter's fixed-point arithmetic can represent. A residual toward a wildly off-scale predicted value produces exactly such coordinates. I will clamp the value to plus or minus a device limit of 1 << 24 before the shift. That is well inside int range and, I expect, inside what the painter holds, though its actual fixed-point range still needs a check.

Clamping changes the slope of a diagonal line. Only vertical residual lines reach that far, though, and for those the x coordinate is untouched, so the direction is kept. I prefer this to dropping off-device lines, because the line still visibly runs off the axes. A test should draw a residual toward a predicted value around 1e30 and check that it renders as a vertical line to the edge. It should also confirm that ordinary positions, including negative halves, still round as before.